The time chart for a date ignores an overnight shift from the day before. Hours past midnight still being worked by the earlier shift show up as off. The chart should show those hours as worked, both on screen and in the printed chart, so staffing at the start of the day is correct.

In chartText, the schedule is currently built inline twice: once as daychanges::EffectiveSchedule(data) to get changesOn(startup) for timeview::compute, and again for targets::chartLines. compute only sees the date's own entries, so a shift from the previous day that runs past 0:00 never reaches the bars. The timeview code is gaining a dayBeforeEntries(schedule, date) helper, and compute is taking those entries as a fourth argument. The printed path has to pass them the same way the on-screen TFormTime::computation does. If it did not, the two charts would disagree.

Because the day-before lookup needs the schedule too, I build EffectiveSchedule once as a named const and reuse it for compute, dayBeforeEntries and chartLines. That avoids a third construction. A test should check an overnight shift carrying into early hours on the printed chart. It should also check that a day with no previous overnight shift prints as before.